When an existing record file has a zero byte partway through a row, saving a table over it must merge exactly as the key-value store would. The store treats text after the zero as gone, and saved output has to agree with that.

The record file test already checks that saving over a long file, with or without changes, gives the same bytes as StoreMerge, and that saving again is stable. It never checks old text that a zero byte cuts short. The store's reading ends at the zero, so the rows after it, even though they read as normal text, are treated as absent and are written anew. If the save path scans raw bytes past the zero, it probably keeps those trailing rows and disagrees with the store. The peek helper in the key-value store now has a matching test that compares it with a full parse wherever a zero falls, so the save path needs the same rule.

I insert a single '\0' ten bytes past the start of "[8000]\r\n" in the long old text, which lands inside that section's first row. Then I compare SavedRecordBytes with StoreMerge for both the same table and the changed one, with a scoped trace naming each case.